The IP address box has two problems. Each octet field is first created as a child of the box and only afterwards moved into the octet row. When the box is cleared, it switches back to the four IPv4 fields but leaves the old text in the IPv6 field. That stale address can come back later and confuse the user. Clearing should empty both forms.

Right now the constructor of OctetField passes the box itself as the QLineEdit parent. Then the IpAddressBox constructor calls setParent(octets_) right after creating each field. So every field starts as a child of the frame and is then moved. Moving a widget's parent after construction can reset state and produce extra child events on the box, and it is easy to get wrong. The field still needs box_ for talking to its neighbours, so I split the two roles. The constructor takes the box for logic and a separate QWidget parent for ownership, and the loop passes octets_ directly. I could keep the reparent call, but creating the field with the right parent is simpler and says what is meant.

In showIpv6, an empty text switches back to octets_, makes fields_[0] the focus proxy and clears the four fields. It never touches v6Field_. Adding v6Field_->clear() in that branch makes the reset complete. A test should set an IPv6 address, call showIpv6 with an empty string, and check that v6Field_ is empty along with all four octets. It should also check that each field's parentWidget() is octets_.